A point list that is projected again and again, such as a scene being rotated, rereads every point's long-double coordinates on each projection and converts them to double all over again. For large lists that is wasted memory traffic and conversion work. I want repeated projections of an unchanged list to get cheaper, and the screen points must stay exactly the same as they are today. Any change to the points must be picked up by the next projection: adding, rewriting them in place, cutting, swapping two lists, or clearing and refilling.

Today TGoruntuMatrisi::Project passes the list's long-double points straight to ProjectPoints, and StartProject passes them straight to TPointsProjection, on every call. On the AVX2 path, projectFour loads four consecutive points through toDoubleFour, which converts X, Y and Z and sets a per-lane fits mask before the projection math runs. Nothing is kept between calls. A list projected on each frame pays for reading the wide long doubles and converting them every time, even when only the matrix changed.

I want to keep a copy of the points in double beside the list, laid out the way the four-at-a-time loop consumes them: for each group of four points, their four X, then four Y, then four Z, each converted exactly as the double path converts it. A lane that does not fit the double path gets X as not-a-number. That lets the copied path load three vectors with an all-fitting mask and still fail every test for such a lane, so the four points fall back to the one-point way from their long doubles. I would split projectFour so the arithmetic takes the vectors directly. A loading variant can write the copy as a side effect, and another can read from the copy.

I don't want to build the copy when points are added. A list whose points change on every projection, as under a moving slider, would pay for a copy it never reads. So the list tracks a state. After any change, the first projection goes on plainly. The second writes the copy while it projects. From the third on, projections read the copy. The copy is used only for stride 1, at or below a count limit, and when DoubleCopyServes the matrix. If the buffer cannot be reallocated, projection simply carries on from the long doubles.

The fragile part is invalidation. SetCount and Room must reset the state. Room matters most because it hands out a writable pointer, and the caller rewrites points after receiving it, so marking the change at Room covers the writes that SetCountKeepingRoom then commits. Clear frees the copy and resets both its room and its state. Swap has to exchange the copy pointer, its room and its state, so each list keeps the copy that belongs to its own points. StartProject needs the same copy passed through TPointsProjection.

The tests have to pin down that every kind of change forces a fresh read. A new test builds lists whose points depend on a shift and projects each state three times: the first plain pass, the one that writes the copy, and one that reads it. It compares each screen point with the rounded direct product. The states are added, one more added, rewritten through Room with a new shift, cut to 100, swapped with a 777-point list, the other side of that swap (still the cut points), and cleared then refilled. If stale doubles were ever reused, one of these states would project the old shift.

I would also make the existing scene test that checks double against extended projection run three passes per scene, so the tie-heavy points are checked from the copy too. The direct ProjectPoints test with long lists should additionally run stride 1 while writing into a caller-supplied copy and then while reading it. The not-ready run has to come before the ready one, since the ready run reads what the earlier run wrote, and non-fitting points such as the huge Z must still come out the same.